SystemTimeToVariantTime refuses some fields that Windows accepts. Windows treats a field past its range as a carry into the next larger field: second 60 becomes the next minute, hour 24 the next day, day 0 the last day of the month before, 29 February of a common year becomes 1 March, and month 0 becomes December of the year before. Our version rejects all of these, so code ported from Windows that builds dates this way fails or gets different results. It should roll fields over as Windows does. It should still refuse what Windows refuses, and the tests should pin down both behaviours.

Right now SystemTimeToVariantTime only applies the two-digit-year window to wYear. It then passes the raw month, day, hour, minute and second to JoinDate, which refuses anything out of range. The existing InvalidFieldsAreRefused test writes that strictness down. It expects month 0, day 0, hour 24, minute 60, second 60, 31 April written as 4/31, 29 February 2026 and 29 February 1900 all to fail. Windows accepts every one of those by carrying the excess upward. So the test is asserting the wrong thing, and the function needs to normalise its fields before joining.

Windows does refuse some inputs before it rolls anything. It rejects a month above 12, a day above 31, and a year that is negative when read as a 16-bit signed value, which means 0x8000 and above. After rolling, it rejects any result outside the years 100 through 9999. I'll apply the up-front checks first, then the two-digit window. Next I carry seconds into minutes, minutes into hours and hours into days. Month 0 becomes December of the previous year. Then I walk day forward through the months using DaysInMonth, bumping the year past December. A day of 0 steps back to the last day of the previous month. That leaves fields JoinDate already accepts, so JoinDate can keep enforcing the final year range. I'd rather not loosen JoinDate itself, because other callers probably rely on its strict checks. It's cleaner to normalise here and keep one join path.

Some edge cases need care. The largest carry is about 65535 seconds, so the values stay small and int64_t is more than enough. The day loop only runs about a hundred times at most, because hours can add at most a few thousand days on top of a day of at most 31. I need year guards before calling DaysInMonth, and again after stepping back a month, so year 0 never reaches the leap calculation. The 100..9999 bound itself I leave to JoinDate. A case like 9999-12-31 23:59:60 rolls into year 10000 and must fail. A case like 100-01-00 rolls into year 99 and must fail too, and it must not be re-interpreted as a two-digit year.

One caller depends on the old strictness. The argument parser that reads hand-written dates used a refusal from SystemTimeToVariantTime as its "not a valid date" check. After this change, 30 February would quietly become 2 March. So that parser needs its own range checks on year (100..9999), month, day, hour, minute and second. It should also convert the result back with VariantTimeToSystemTime and require the same year, month and day, so that only real days get through.

For the tests, I'll add a rollover test that compares each odd input against its normal equivalent. The cases are day 0 in January and in March, 29 February in 2027 and 1900, 31 April, 31 February at noon, hour 24, minute 60, second 60 carrying across New Year, a compound carry of 47:59:125, and month 0. I'll also pin two absolute values, 29220 and 46447, so both sides can't be wrong together.

The refusal test then changes to cover what is still refused: month 13, day 32 (including in February), years 0xFFFF and 0x8000, year 10000, the rollover into 10000, and 100-01-00. It keeps the leap-day value and the milliseconds check, adds 100-01-01 and 9999-12-31 23:59:59 as accepted limits, and keeps the two-digit-year check.